The retry numbers and pauses that connecting, reading registers and both transfers rely on live only in the transfer's timing defaults, so the link layer cannot share them. We want one set of retry and pause defaults at the link level, reused by transfers, with values unchanged.

Today transfer::Timing holds errMax 4, tryMax 3, trySleep 20 ms, rtuSleep 12 ms, tcpSleep 10 ms and saveSleep 50 ms. Yet the link-level retry rule, which raisedFailure belongs to, and the connect and register reads use the same numbers. Because the struct lives in the transfer namespace, the link code would have to reach up into transfer. I am moving the first five fields into a transport::Timing in the retry header, with the same defaults. The comment on errMax now covers reads as well as blocks. saveSleep is not a link concern. It stays in transfer::Timing, which now derives from transport::Timing, and its value comes from a progs_SavePause constant of 50 ms.

Deriving, instead of copying the fields or nesting a member, keeps existing uses like timing.errMax compiling unchanged. The transfer header must now include retry.h and progs.h. The firmware header moves out of worker, so its includes need updating. A test should pin that the defaults are unchanged: 4, 3, 20, 12, 10 and 50.